The source tree is not laid out consistently with the project's formatter settings. In this header, the trailing comments on the SeriesProblem members do not line up in a single column. A formatting check run across the tree would flag these lines, and reviews get noisy with whitespace. The file should match the formatter's output, with no change in behaviour.

In SeriesProblem, the comments after Board, Fen, SolutionText and SolutionAlgebraic sit in one column. The comment after MatingPiece sits two spaces further right, because that declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the block, so the first four comments belong in the MatingPiece column. The fix is only to pad those four lines with spaces. No names, types, initialisers or comment text change, and the header still compiles to the same thing.

This is really a tree-wide pass: long single-line loops and returns get wrapped, comment columns get realigned, and string arrays get reflowed. The other files should get the same treatment in the same pass, rather than hand-tuning this one struct. There is no behaviour to test. Once the formatter runs over the tree, a check run in verify mode should report no differences.